The large-page save tests each build their pages by hand. One test sets up a single page and the other loops over two, and both repeat the same dozen lines. Each scanned page of the temporary folder gets a UTF-8 Content-Type and, for some pages, a Held tag that holds the save. The copies already differ slightly: one decides which page is held by comparing names inside the loop. I want a single shared way inside the fixture to make such a page, so the tests read as what they arrange. New save tests should be able to reuse it.

Right now two tests in the LargePageSaveTest fixture build their pages inline. AStopInTheMiddleOfALargePageLeavesItAsItWas makes one page, "large.htm", with kind kindPage and scan state 0, names it, sets its folder to TempDir(), and calls NoteFileAsScanned. It then adds the page under m_root, creates its content list, and adds a Content-Type of "text/html; charset=UTF-8" and a Held value "h". It keeps pointers to both content entries. ALargePageIsPutInItsPlaceBeforeTheNextPageIsWritten runs the same sequence in a loop over "large.htm" and "next.htm". It adds the Held tag only when std::strcmp says the name is "next.htm", and appends each page to the selection.

The two copies exist only because no helper exists. The setup is the same apart from the name, whether the page is held, and whether the caller wants the content pointers afterwards. The strcmp inside the loop is a roundabout way to say "the second page is held", and it hides that intent. I'll move the setup into a protected fixture method that takes the name and a held flag. It also takes two optional out-pointers, one for the Content-Type entry and one for the Held entry, and returns the new page. The first test needs both pointers, probably to check or alter them after the stopped save. The second test needs neither, so both default to nullptr.

I considered a helper that also appends to the selection. The first test builds its selection separately after creating the page, though, and keeping the helper free of CSelNodesCol makes it usable in both shapes. Another option is to always return both content pointers through a struct. That would be heavier than optional out-parameters for two call sites.

One detail in the helper needs care. It reuses a single local CMetaContent pointer for both AddContent calls. It must copy the Content-Type pointer out before the Held call overwrites the local. The Held pointer is written only when bHeld is true and the caller passed a place for it. When bHeld is false, *ppHeld stays untouched, so callers must initialise it themselves, as the first test already does. Ownership is the same as before: m_root takes the page through AddChild, and the content list belongs to the page.

This is a pure refactor, so the tests should behave exactly as they do now. The first test still gets one held "large.htm" with both pointers. The second still gets an unheld "large.htm" followed by a held "next.htm", in that selection order. Once the loop is gone, std::strcmp may no longer be used anywhere in the file. Whether <cstring> is still needed is worth a look, but leaving the include in place is harmless. No new test is needed. Both existing tests should still pass, which shows the helper builds the same pages.